The chart axis type goes by several names. The weight views call it AxisLimits and the list views call it ChartAxis, while chart::AxisRange is the type underneath both. Code, tests and setters spell it differently depending on the file, which makes them harder to read and compare. I want every place to use the one name, chart::AxisRange.

Today the weight header declares a using-alias that makes AxisLimits mean chart::AxisRange. WeightAxes, goalModeAxis, the kEmptyAxis constant, setAxis and the tests all use that alias. The list header separately makes ChartAxis an alias for the same type, and ListChart and applyAxis use that one. Both aliases name the same struct, so nothing behaves differently, but a reader cannot tell the two are one type without tracing them. I'll delete both aliases and write chart::AxisRange everywhere. I prefer that to keeping one alias and spreading it, because the chart namespace already owns the type and functions like chart::wholeUnitDivisions take it directly.

Every user of the aliases has to change too: the weight source, both view setters and the list header. The test file currently defines PrintTo for AxisLimits inside pairly::views. Once the alias is gone, that overload belongs in pairly::chart, where argument-dependent lookup finds it. I'll also have it print majorDivisions, since the metric tests compare values like {1360, 1530, 10}. No test changes behaviour. The existing expectations, such as the one-kilo goal axis and the extreme metric limits, must still compile and pass.